The existing tests check that the code-change feeds are consumed: the item-code queue and the reserved-technique queue. They do not check where the new codes actually land. Each queue is applied to many tables. Several reservation tables carry the code in six slots, and at the head office only this store's rows may change. A missed column, a wrong table, or another store's row being rewritten would go unnoticed. I want coverage that pins, for both store kinds, every table and column the update touches, which code each one takes, and which rows stay as they are.

Today the ChangeQueues suite checks that corrections::DataUpadte applies the feeds, that the pending rows of tables like 予約技術変更テーブル are gone afterwards, and that it stops in the customer feed when item feeds are pending. That tells me the queues were read and cleared. It does not tell me that 技術商品コード in 売上明細テーブル or 技術コード_sub4 in 予約更新履歴テーブル was rewritten, or that another store's rows at the head office were left alone. The replacement runs against a long list of tables and columns on two databases, and that list is where mistakes would hide.

I'll describe the places as data: table, column, and whether this store's row should take the new code. The store side and the head-office side get separate lists because they differ. 技術商品履歴テーブル and WEB予約削除テーブル appear only at the head office. At the head office, 予約施術 and 予約キャンセルテーブル are expected to keep the old code, whereas at the store both change. That split is what I believe the routine's statements do now. I'll write it down exactly so that any change to it becomes visible, and I still need to confirm it against the statements themselves. The six 技術コード slots repeat across four reservation tables, so a small helper generates them rather than listing twenty-four entries by hand.

Which feed applies depends on the column. 技術商品コード comes from 商品コード変更テーブル (C1 to C5), except in 予約技術商品マスタ, where it is the reserved-technique code. 希望技術コード and the 技術コード slots come from 予約技術変更テーブル (R1 to R5). Using distinct old and new values per feed means a column updated from the wrong queue shows up as a mismatch rather than passing by accident.

Each place gets its own row, with the old code in that one column and nothing in the table's other code columns. That is the key edge case. If a statement sets 技術コード_sub2 where it should set _sub3, or copies one slot into another, the expected row string, with <null> everywhere except its column, fails. Rows also need whatever keys their tables require: 予約コード, 行番号, 更新予約コード, お断りコード, 伝票コード with 行No, and 更新伝票コード. A counter keeps them unique. At the head office I seed every row twice, once for kStore and once for kOther. The other store's copy must always keep the old code, which is what proves the 店舗コード filter is in place.

Seeding returns the expected content per table as it goes, so the expectations cannot drift from the inserted data. Comparison dumps the named columns in order, prefixed with 店舗コード at the head office, then sorts both sides, because row order from either store kind is not something to rely on. Failures are tagged "store" or "head office" with the table name so a broken place is easy to find.

The test should also assert that nothing was logged under "(DataUpadte):", since a statement that errors out and is merely logged would otherwise leave the old codes and look like a data mismatch. No production code needs changing for this. Because ChangeQueues is parameterised, it runs for both store kinds with no extra setup.